The monkey's startup banner prints a time limit as something like "30.000000 s". It also does not say whether blocking files apply to pictures. On long runs nothing is printed after the banner, so a run cannot be told apart from a hang. The banner should read cleanly and state the picture setting, and long runs should print a short progress line about once a minute.

Today the banner builds its length text inside the printf call, from a ternary over temporary std::string values. `std::to_string(options->Seconds)` gives six decimal places, so the output looks noisy. The blocking part is only "on" or "off", and it ignores `options->BlockingPictures`. I will first fill a small char buffer with snprintf: "up to %llu events" with the count cast to unsigned long long, or "%g s" for the seconds. That drops the trailing zeros, and it is clearer than the nested temporaries. The blocking text becomes three-way: "off", "on", or "on (not for pictures)". Sixty-four bytes is plenty for either length string.

For a sign of life, the Monkey needs a progress report after each event. It compares the steady-clock time since `Started_` with a next-report threshold that starts at 60 seconds. When the threshold is reached it prints the event count from `Log_.Count()` and the elapsed seconds, flushes, and raises the threshold by 60. That source file needs `<cstdio>`.

Because the threshold moves up by a fixed 60, a stall longer than two minutes makes several lines come out on the next few events until it catches up. That is acceptable.

A test should pin down the exact banner text for each blocking combination, for both event-limited and time-limited runs.